The daemon runs with whatever soft limit on open files it inherits, which is often low. When many clients connect at once it can run out of file descriptors. It should raise its soft limit to the hard limit at startup, so heavy concurrent use does not exhaust it.

Right now main sets up signal catching, the message handler and the log level, then constructs the QCoreApplication. It never touches RLIMIT_NOFILE, so the daemon keeps the inherited soft limit. Each client socket costs a descriptor, so a burst of clients can hit that cap even though the hard limit would allow far more. The fix is to raise the soft limit up to the hard limit early in main, before the application object and any sockets exist. Raising only the soft limit needs no privileges. I am putting this in a small kbx helper, raiseFileDescriptorLimit, so main stays a list of startup steps and the helper can be reused. If the kernel refuses, the daemon should probably carry on with the old limit and not fail to start.

The test starts the daemon with a lowered soft limit of 256. It skips when the hard limit is 256 or below, because then nothing can be observed. It restores the test process's own limit straight away. After the started log, it reads /proc/<pid>/limits and checks that the soft and hard values for "Max open files" are equal.